The band drawing code keeps test-only bookkeeping in the shipped renderer. Each call to drawBand or drawBandFast records its length, amplitude and per-strand cube count in file-level statics, and the header exports a struct and accessor just so a test can read them back. Production code should not carry state that exists only for tests. The band should draw without that record, and the test should still confirm that each band grows once per call, independently, up to its limits, by checking what is actually drawn.

Right now the shared `band` helper counts loop iterations and returns that count. `drawBand` and `drawBandFast` then copy their static length, amp and the count into `lastSlow` or `lastFast`, which `lastBandCall` exposes. Nothing in rendering reads these values. They exist only so the test can inspect internal state, which ties the test to the implementation. I could leave the hook in place behind a test-only guard, but that keeps the coupling and adds a build variant. I would rather remove it completely: `band` goes back to returning void, and the statics, the accessor and the `BandCall` struct in the header are deleted.

The test then needs another way to observe growth. GL feedback can capture the vertices of a call and turn them into an extent. The largest x, minus the cube half-size, gives how far the band reaches. The largest distance of y from centre gives the winding radius. One subtlety matters: growth happens before drawing. So the first `drawBandFast` call already draws with amp 5.1, not 5.0. Its x extent also falls slightly short of the length, because the cubes do not reach it exactly.

The test should pin down several things. Amp reaches 10 after 50 slow calls, since it starts at 5 and steps by 0.1. It stays at 10 after many more calls. The slow band's reach settles near -15. A second fast call shows 5.2 and -29.6, which proves the slow calls left the fast band's statics alone. Float accumulation means these checks need tolerances rather than exact equality.